The display settings and favorite display settings screens each build the same page scaffold separately: a 320×480 root on a dark grey background, filled by a "scrollView" of the same size and colour. They should share it, so the settings screens stay consistent and a change lands in one place.

Today buildFavoriteDisplaySettings and buildDisplaySettings each resize root to 320×480 and set its background to QColor(51, 51, 51). Each then creates a ScrollView named "scrollView" with the same geometry, a content size of 320×480 and the same background colour. The two copies are identical, so any tweak to the page has to be repeated and can drift. I'll give InterfaceLayout a static helper that does this setup and returns the ScrollView. Each builder then takes contentView() from it as before. I'm not adding a generic parameterised page builder, because only these two screens need it and they use exactly the same values.

The header needs a forward declaration of ScrollView next to Label and TextField. It also needs a short comment saying what the page is. The object name must stay "scrollView", since lookups by name probably depend on it. A test should check that, after the change, root's size and colour and the scroll view's name, geometry, content size and colour match the old values for both screens.